The updater window still carries its own handling for a window-manager close request that comes while an operation waits. Qt already holds such a request back like user input, so that handling is redundant. The test should describe the behaviour correctly: the window ends only after the operation, with the port handed back as found.

Right now `UpdaterDialog::closeEvent` checks `answering_`. If it is set, it ignores the event, sets `closeDeferred_` and returns, and `finishDeferred` later calls `done(1)`. That relies on the idea that a close request is not user input and so gets delivered during the wait. Qt, however, treats a close request as input, so it stays queued until the operation returns, just like the simulated click does. The deferral path never does anything useful. I'll drop it and its flag, and let `closeEvent` always accept and call `done(1)`. The deferrals for the system end request and the quiet end stay, because those requests (a signal, the desktop session asking for its data) really can arrive during the wait. The member comment should say this.

The test `aCloseRequestDuringTheWaitEndsTheWindowAfterTheOperation` keeps what it checks. Its comment is wrong about why, though, so I'll reword it to say the close request waits like input. It should also say the test pins down that the window ends only once the operation has and that the port is handed back as found. While in the file, I'm moving the `qpa/qwindowsysteminterface.h` include to the top of the include block.